When a drawing command such as Line or Circle is cancelled at one of its prompts, the host reports it the same way as a success. A script that runs out of input while a drawing command is still asking for a point therefore passes quietly instead of failing. Callers need to be able to tell a cancelled drawing command from a finished one and from a failed one. Then a script that ends in the middle of a command can be reported, with the prompt it stopped at, and the expected result can still be checked.

Right now DrawingCommand returns a bool. A cancelled prompt returns true, so cancel and success look the same. DrawingLine in the host command table passes that bool straight through, and HostCommand gives back only ok. The top-level runner can't learn that a prompt was cancelled. The other side is changing DrawingCommand to return CRhinoCommand::result. So DrawingLine has to map it: anything except failure still counts as ok, because a cancel changes nothing and is not an error. The cancel itself needs a separate way out.

I won't change HostCommand's return type for every row in the table. Instead I'll add a cancelled field to HostCall, defaulting to false. Only DrawingLine sets it, and HostCommand copies it into an optional out-pointer after the row runs. The pointer defaults to null in the declaration, so existing callers build unchanged and must be null-checked. Rows that are not drawing commands leave it false. A test should pin down three things. A cancelled Line reports ok with cancelled true. A failed Add reports false with cancelled false. A completed curve reports true with cancelled false.